The program tests' fixture keeps its scratch-folder path in a member named `folder_`, with a trailing underscore. The rest of the project uses an `m_` prefix for members, such as `m_zarnix` and `m_scratch` right next to it. Across the codebase, the same trailing-underscore style also shows up in the profile code and the windowed window class. Bring these member names in line with the project convention, and tidy the formatting in the neighbouring test files. Reading and review get easier when one class does not mix two naming styles. Test behaviour must not change at all.

Today the `ProgramTest` fixture declares three members: `m_zarnix`, `m_scratch` and `folder_`. The first two follow the project's `m_` prefix and the last does not. The fixture's setup fills `folder_` from `m_scratch.Dir()`. Under it, setup creates the "data" and "empty" subfolders, writes `data.pak` holding `loading.pic`, and points `XDG_CONFIG_HOME` at a "config" folder. Every test then builds its command lines and checked paths from `folder_`. Nothing is wrong functionally; the problem is only the mixed naming inside one class.

The cause is simply that the style drifted. The same drift sits elsewhere: `CProfile` stores its file path in `path_`, and `CWindowedWnd` uses `display_`, `presenter_` and an inherited `app_`. I want one convention everywhere, so I rename these to `m_path`, `m_display`, `m_presenter` and `m_app` in the same pass. `app_` probably lives in the `CHostWnd` base, so its declaration and every subclass that uses it need checking. Header declarations for the others probably need renaming too. I will rely on the compiler to catch anything I miss.

For this file, the rename is mechanical. The member becomes `m_folder`, and every use changes with it: the setup, the mode loop in `RunsAFewFramesInEachModeAndSavesTheSettings`, the missing-package test, both replay tests, and the key-script test's `keys`, `bad` and `none.txt` paths. I choose a plain rename over alternatives the code might suggest. Turning the member into a local, or calling `m_scratch.Dir()` in each test, would also work. But the folder is fixed in `SetUp` and used throughout each test, so keeping it as a member is simplest. That keeps this a naming change, not a restructure.

Some details need care. The `setenv` call uses `.c_str()` on a temporary path; that is unchanged, and the string is copied by `setenv`, so lifetime is fine. In `ReplayIsTheSameOnEveryRun` the folder is both the `--out` target and the place where `screen0000.bmp` and the other captures are checked. Both sides must refer to the same member, which a consistent rename guarantees. Renaming in the wrong scope risks nothing, because a leftover `folder_` simply fails to compile.

Alongside this I run the formatter over the nearby test files so they match the configured style. That means re-aligning the virtual-key translation table columns, wrapping the over-long `EXPECT_EQ` lines in the profile, SDL session and frame-stats tests, and expanding the one-line `WallUs`/`CpuUs` helpers. It also expands the `struct stat before{}` initializer and fixes a misaligned trailing comment. None of these alter values or expectations. I will check that the table entries keep their key-to-code pairs exactly when the columns shift.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. All program tests must still pass: exit statuses 0, 1 and 2 where expected, `game.cfg` written only for the data folder, the 276534-byte first capture, and matching replay hashes across runs. The profile and window code must also still read and write `zoom` and `hide_rant` through the renamed path member. A clean build plus the existing suite passing is enough evidence.